The purchase manager in progression calls the shell's payment glue directly, so progression cannot be built or tested without linking the shell, which sits above the game's areas. The progression test suites, which link nothing above progression, therefore cannot exercise purchases or restores. The manager should reach the payment service the same way it already raises a purchase's outcome. A test should be able to see which SKUs were declared and which requests were made, and a purchase attempted with no payment service should still end with an error rather than hang.

Today the manager declares the catalogue's SKUs in PostConstruct_OS_Specific and sends purchase and restore requests by calling shell/PaymentGlue.h itself. It already sends each outcome upward through IProgressHost, which it finds behind its CGameBase with ProgressHostOf. A test can stand in for that host, but nothing can stand in for the glue calls. That link to the shell is what ties progression to code above it.

I will route the payment service through IProgressHost as well, rather than linking a fake glue for tests or adding a second interface. The host already exists and already carries the outcome, and the game object is the only thing that links the glue. The host gets three calls: declare the products, request a purchase, and request existing purchases. Each request takes the manager's "events requested" flag by reference, so the host can ask for the service's events once. A request returns false when nothing went out. The game object answers these calls with the shell's glue, and the progression stub host only notes the SKUs and requests and returns false.

One edge case is a manager with no host. PostConstruct_OS_Specific then has nothing to declare to and should still return true. TryToPurchase must treat a missing host like a failed request: the purchase finishes on the next frame with result 2, and the call returns false. Restores should likewise finish with result 3. The header's description and its dependency notes need to say that the payment service now comes through the host. Tests should check that the stub host receives the declared SKUs and each purchase and restore request, and that a refused request ends with result 2 or 3 one frame later.